MainLoop keeps the basis list, the LU factors, the swap counters, the infeasibility marks and counts, and the expanding tolerance as loose members, and every step reaches into them directly. This makes basis and feasibility handling hard to follow and hard to change safely. The basis and its related state should be grouped so each piece is owned in one place. The line-search functor along the search direction should read basic variables through that owner too, and its results must stay exactly the same.

AlongLine reads ml.basisList_ directly in three places. It reads it while collecting the basic and superbasic positions with a nonzero direction (and finding objSlackPos), when it moves xt along alfa times p_dir_, and when it sums gTrial_ times p_dir_ for gtp. Each read indexes the raw vector with a size_t cast of k. The basis list is moving into a basis object that also owns the LU factors and the counters. In the other files, placeWithinBounds moves onto it, the ratio test takes basis_.list(), and feasibility_ and tolerance_ replace ninf_, sinf_, infMark_, wtobj_ and expandTol_/expandStep_. So these reads have to go through basis_.at(k) as well.

I use the int32_t accessor instead of handing back the raw pointer. The loop indices here are int32_t already, so the casts on the basis index go away. The size_t cast stays where p_dir_ and gTrial_ are indexed. The behaviour must stay the same: the same positions are collected, the objective slack is still skipped, and only j below nNonlin counts. Whether at() checks bounds still needs a look, because this loop runs on every function evaluation. A test should confirm that line-search steps, function values and gtp match before and after on a small nonlinear problem, including one with superbasics.